The interrupted-run test "a sine at 100000 decimals" can fail on fast machines. In the second round, pi is kept from the first, so sin(2) alone may finish before the run's note shows at 300 ms. Ctrl+C then lands after the run has finished, and the scenario no longer checks what it means to check. The test should interrupt a line that is still running, whatever the machine's speed.

Right now the kStopped entry runs setprecision(100000) and then sin(2), and sends Ctrl+C after 100, as soon as the run's note shows. Its comment says the sine takes a second or two in all. That holds only when pi has to be computed. In the second round pi is kept from the first, so a fast machine can finish sin(2) before the note appears at 300 ms. The interrupt then hits an idle prompt, and the case no longer tests stopping a sine mid-run, which is what once left pi 0 for the session.

I'd lengthen the work instead of shortening the delay, because the delay is tied to the note and can't usefully go earlier. sin(2)+sin(3)+sin(5)+sin(7) does about four times the work on the same code path. The expected follow-ups still check sin(2), pi() and 2*pi() on their own, so they stay valid. The outdated "second or two" claim has to go, and a comment should say why there are four sines.